The test suite has grown repetitive: some tests check behaviour that other tests already cover, and several files each carry their own temp-directory and file read/write helpers. We want a leaner suite that keeps its distinct checks while staying quick to read and maintain.

In the console fixture, KeyTablesOfEveryButtonSet walks a table of button sets, fed keys and expected answers. Some rows probably repeat rules that other rows already exercise: Escape cancelling under MB_OKCANCEL and MB_YESNOCANCEL, Enter followed by 'r' under MB_RETRYCANCEL, and 'C' choosing IDCONTINUE. I plan to drop those four rows. The rows I keep still cover a line feed counting as Enter, Escape followed by 'R' choosing IDRETRY, unknown keys falling to IDNO, and no input giving the default for MB_ABORTRETRYIGNORE and MB_CANCELTRYCONTINUE.

Dropping rows is simpler than rewriting the loop or splitting the test. Its cost is that MB_YESNOCANCEL and MB_RETRYCANCEL no longer appear in this table, so I still need to check whether other tests cover their key handling. If they do not, I keep one row for each. The same cleanup goes on elsewhere. A history test in the main dialog suite is dropped. The batch and end-to-end fixtures swap their hand-built temp directories and local file helpers for shared test-support helpers.